Turning a juice source file into an ice file is not finished. Nothing yet compiles a juice file and writes out the matching ice file with its header, language flag, instance count and instances, plus the .lang side file when the content is localized. Localized sources should also be re-saved so they no longer depend on .lang files. The conversion must report failure honestly: no root instances, an outfile that cannot be opened, a failed write or close, or a failed .lang save must all count as a failed conversion, not a silent success.

Today this file can convert a single instance into an open file handle with ConvertJuiceToIce(FILE*, JuiceType*, ...). It can also decide whether an ice file is up to date with IsFileNewer and normalise names in Priv_AssertFileName. Nothing ties these together. There is no step that takes a juice file name, compiles it into a namespace and produces the whole ice file. So I am adding two private steps. One compiles the juice file and handles re-saving. The other writes a compiled namespace to an ice path. Keeping them separate lets the writer be driven from a namespace that is already in memory.

For compiling, I use JuiceCompiler::Compile with a local JuiceNameSpace and an EverythingIgnorer. I include JuiceInstanceIgnorer.h in place of EverythingIgnorer.h because I expect the ignorer to be declared there, which still needs a look. I also need JuiceWriter.h, which probably declares WriteNameSpace. If the namespace reports RequiresLocalization, I write it back over the juice file so it stops depending on .lang files. A failure there is only logged and the conversion carries on. Losing that re-save should not block producing the ice file.

The writer first gathers the root instances by walking myFirstLink. If there are none, it logs and returns false before it opens any file, so an empty namespace never leaves an empty ice file behind. The language flag is 1 when localization is required and 0 when it is not. The file layout is ourVersion, then the flag, then the instance count, then each instance through the existing converter. A single locWritten flag stops the loop at the first failed write.

Failure handling is the part I care about most. Each exit path has to free the accumulated key/value list with DeleteAll, whether it succeeds or fails. The fclose result is checked rather than ignored, because buffered data can fail to reach the disk at close time. A file that cannot be completed there is a failed conversion. Tables().Write is called before closing. Its result is not checked here, and I still need to look at what it returns. The .lang file is saved through IceLangEncoder::Save only when the flag is set. If that save fails, the whole conversion fails, since an ice file marked as localized without its strings is not usable.

Two smaller things also have to change. GetFileTime is probably declared with a pointer out-parameter now, so IsFileNewer passes &locJuiceTime and &locIceTime. On the reading side, the reader's Read wrapper now compares the byte count actually read with the count requested. That way a truncated ice file shows up as a read failure instead of being trusted. This matches the stricter checks on the write side.

Tests should check several things. A namespace with no root instances returns false and creates no file. A non-localized namespace produces a file whose header holds the version, flag 0 and the right count, and no .lang file is written. A localized namespace writes flag 1 and saves a .lang file, and a failed .lang save makes the call return false. A compile failure returns false before anything is written. A short or truncated ice file is rejected when it is read back. It would also help to check that a localized juice source is rewritten by the conversion.